KOR's input box currently does not use the system's message font, the one Windows uses for message boxes and dialogs, at the DPI KOR runs at. The input should show its text in that font so that it matches the rest of Windows and reads well on screens set above 96 DPI.

The header now declares only CaptionLogFont, which picks the bar's tiny caption font from a pixel size, and IsScalable. Nothing gives the input a font. The combo's Create takes only a parent, a width and a height. KOR is system-DPI-aware, so Windows already sizes its system fonts for the system DPI. That means the cleanest source is the system's message font, read through SPI_GETNONCLIENTMETRICS, and not a face and size I hard-code and scale myself. I'll add MessageLogFont returning a LOGFONTW, wide so that face names are not mangled by the ANSI code page. If Windows does not answer, it falls back to DEFAULT_GUI_FONT's LOGFONT.

Windows XP rejects the full NONCLIENTMETRICSW size, so I retry with cbSize set to the offset of iPaddedBorderWidth. TComboEdit::Create then gains an HFONT that the frame creates and keeps alive while the window lives. The header comment widens to cover both fonts. A test could check that the input's WM_GETFONT face matches lfMessageFont's.